The leak report at the end of the run never mentions memory that a suppressed library allocates for the program. When the program leaks an object that holds a buffer, string or list made by such a library, only the object is reported, and its size leaves those blocks out. The blocks the library keeps for the whole run, such as its caches and one-time data, must still stay out of the report. Memory the program lost through a library call should be counted: folded into the leaked object when the owned-block option is set, otherwise reported at the program line that called the library.

Today `ToLeak` skips the leading standard-library frames of a block's call sites. It drops the block if nothing is left or if the first remaining module is suppressed. Otherwise it keeps the block only when some frame lies in the executable. So a block allocated inside a suppressed library is dropped outright, even when the program called that library and then lost the result. The suppression is too blunt. It cannot tell the library's own long-lived allocations apart from allocations made on the program's behalf and lost with a program leak.

First I want a three-way classification instead of an optional leak: allocated by the program, by a library for the program (some executable frame lies below the library's frames), or neither. For the library case the stack should start at the program's call into the library. That makes all leaks from one program line group together under `GroupLeaks`, and since the block's class name means nothing there, it becomes plain "Data". Program blocks keep the stack from the first non-standard frame and their `BlockClassName`, as now.

Next comes ownership. A library block counts as lost with the program only if a program leak reaches it, directly or through other library blocks, and nothing the library still holds reaches it. I'll write a small reachability scanner over a sorted set of target blocks. It reads memory word by word in chunks through `SafeRead` and marks any target a word points into, interior pointers included. A zero-size block still counts as its start address. It follows the marked blocks transitively and records which source first reached each one. The first pass starts from each program leak. The second pass runs over only the reached candidates and starts from the writable `PT_LOAD` segments of every loaded object with a name (the unnamed first entry of `dl_iterate_phdr` is the program itself) and from every allocated block that is neither a program leak nor a candidate. Whatever the second pass reaches is the library's, even if a leak also points at it. I considered skipping the second pass and attributing everything a leak reaches, but then a leaked object that points into a library cache would pull that cache into the report.

Attribution goes through indices. `programBlocks` and `leaks` are pushed together, so the source index of the first pass is the index into `leaks`. Library leaks are appended only after that lookup. When the holder is an object and `kLeakFoldOwnedBlocks` is set, the block's size is added to the holder. Otherwise the block becomes its own leak. Thread-start blocks are still skipped during classification. They remain in the full block list, though, so they act as library-side roots in the second pass, which seems right.

`LeakCatcherFinalise` then shrinks to a single call that passes the blocks, `LiveThreadStartBlocks()` and `LeakOptions()`. `<link.h>` is needed for the phdr iteration. The scan is bounded by chunked reads, and it stops on a block at the first unreadable chunk. The first pass can also reach candidates only through library blocks, not through other program leaks, and that is probably fine because every program leak is its own source.

Tests should cover several cases. A leaked object holding a library-allocated block should be folded into the object's size with the option set and reported separately, at the program's calling line, without it. A block the library keeps in a global should not be reported, even when a leaked object also points at it. A chain of library blocks hanging off one leak should be lost together. A library block that nothing leaked reaches should stay unreported. A leaked plain-data program block that holds a library block should always produce a separate leak.